The FLAC decode tests use only synthetic fixtures. Nothing checks files that look like what users actually have: audio made by a common tool, saved as WAV, then encoded with the stock flac encoder. Those files span rates of 44.1, 48, 88.2 and 96 kHz, mono and stereo, and 16 and 24 bits. I want coverage that decodes such files and compares the result with the reference decoder after our reduction. The test should also confirm that high rates are halved and that the signal survives the reduction instead of turning into near-silence.

The decode tests so far build their inputs through fixtures and compare our output against the reference decoder, including the reduced and halved path and chunked streaming. What they probably don't exercise is a file produced by the usual real-world pipeline, where the encoder starts from a WAV with its own header and bit depth. I want a test that uses sox to synthesize a short two-tone sine with slight gain reduction, then runs flac on that WAV. Generating the audio inline, rather than checking binaries into the tree, keeps the cases easy to vary. When sox is missing, the test skips through haveTool instead of failing.

For each case (44100/1/16, 96000/2/24, 88200/1/24, 48000/2/16), I decode with flac::decodeWithFlacTool to get reference samples. I map those through the existing expectedPcm helper to get the 16-bit, possibly halved, PCM we should produce. Then I run DecodeFlac with m_options. The test asserts three things. The sample rate is halved exactly when the rate is above 48000. The PCM matches the expectation exactly. The maximum of the expected samples exceeds 10000, which guards against a reduction that shifts the signal to near-zero; a zeroed output would otherwise compare equal to a zeroed expectation. That maximum needs std::max_element, so I include algorithm.

The same wav and flac paths are reused across cases. flac runs with -f so it overwrites the previous output. SCOPED_TRACE labels each case by rate, channels and bits, so a failure points at the right case. Both commands redirect stderr to stdout, which keeps the tool noise together in the captured output.